When capabilities are queried again in an established POP3 session and the server sends an overlong capability list, the call throws but leaves the connection open with a partial list. The leftover lines would be read as replies to later commands. The session should end instead, with an empty capability list.

Today QueryCapabilities sends CAPA and reads lines until ".". It charges each line against a MaxHeaderSize budget and stops once the list reaches MaxCapabilityLines. Either limit makes it throw ENetMaxCaptureLineExceeded straight out of the loop. The lines already added stay in Capabilities(), and the socket stays connected with the rest of the list unread. During Connect the existing test already expects Connected() to be false. A later call inside a session, though, leaves the stream out of step with the commands that follow.

I plan to wrap the read loop in a catch-all. It clears Capabilities(), calls DropConnection and rethrows. I catch every exception, not just the limit one, because any failure partway through leaves the stream in the same state. Reading on to drain the list is not an option, since that would undo the cap. On a throw, the FHasCapabilities assignment after the loop is skipped, so its earlier value probably still needs a look. The test logs in, has the server repeat a line 5000 times and then wait for the close. It checks that the call throws, the connection is gone and Count() is 0.